On the report options form, the completion-notice button does nothing. Users who tick the notify option cannot open the recipients dialog to pick who gets the notice, so the recipient list can never be changed from the form. Clicking the button should open the recipients dialog on the form's current recipient document, together with the host's 'StartupPortal' and 'Portal WS' settings, and whatever the dialog returns should become the new document. Editions built without the notice module should leave the document unchanged.

The options form already places btnNotify in ArrangeSystemPage and keeps the recipient document in NotifyXml. However, no click handler is registered for it in StaticClass, so the button does nothing. The recipients dialog belongs to the notice module, which not every edition ships. So the form should not call the dialog directly. I'll declare a function-pointer type, TRecipientEditor, in the form's header and add SetRecipientEditor so the notice module can install the dialog. When nothing is installed, the document stays as it is. A plain pointer in an anonymous namespace is enough, and it lets a test swap in a lambda without a capture.

The handler looks up both settings through ServerCommand "SimpleSQL", selecting MA003 from ORLANINTMA by MA001, and takes element 0 of row 0. The answer may be missing, may not be an array, or may be an empty array at either level. In all of those cases the setting becomes an empty string rather than an indexing error, and I check the bounds with VarArrayLowBound and VarArrayHighBound instead of assuming 0. If the server call or the editor throws a std::exception, I show ErrorText with mtError and leave NotifyXml untouched. Because the assignment only happens after the editor returns, a failure can't half-update the document. The setting names are fixed literals, so building them into the SQL string is fine. I still need to register "btnNotifyClick" in StaticClass so the form's event binding finds it.

The test should install a capturing editor, tick chkNotify, and click btnNotify. It should then check three things: the editor received the current document and both portal settings from the test host's data, and the form's NotifyXml now holds the editor's return value. Afterwards it resets the editor to nullptr so other tests are unaffected.